The fuzz target for CSV import only exercises the program's own CSV layout. The new import and export in the common CSV layout used by other programmers gets no fuzzing at all. Arbitrary bytes read in that layout should never leave a row that the detail editor would change. Exporting the imported rows and importing that export again should change nothing. Extend the fuzz target so that both properties are checked on every input.

Today the fuzz entry point builds a fresh ChannelGrid, exports it, and runs parseCsv on the input bytes. The header comment lists the properties it checks: a heading the import rejects changes nothing, imported rows hold channels the checks accept, and the round trip is stable. None of that touches the common-layout reader that Commands::importCommonCsv now uses. That path has its own heading check, its own row targeting through commonCsvTargetRows, and its own export. It could store a row that the detail editor would later rewrite, or it could drift on re-import, and nothing would catch it.

I'll add a separate helper that runs first on the same bytes, with its own grid, so the existing checks stay independent. It returns early when headingOk is false, matching what the command does. I select row 1 before applying, because the target rows depend on the selection. For each row from applied.firstRow to applied.lastRow, the r > 0 guard covers the case where nothing was stored. I build detailSetFromRow, compare it with normaliseSet(r, set).fields, and fail on a mismatch, naming the row.

For the round trip I export exactly those rows, parse and apply the export with the same targeting, and require a second export of the same rows to match byte for byte. Comparing exports rather than grids keeps the check to what the layout can express. The header comment gets a third bullet describing this. The includes are detail_editor.h and common_csv.h. Making csvFields public elsewhere is probably what lets the common reader share the field splitting.